The PSO loop deep-copies vectors on every particle step just to subtract two of them, add velocity into position, or build the keyword dict for f, because these operations consume their arguments. I want those hot-path operations to read their inputs instead. Results and faults must stay the same.

Today `XVec::sub` and `XVec::add` take both operands by value, and `add_assign` takes its second operand by value. So every call site in the PSO run that needs to keep its inputs clones them first. For example, `to_swarm` and `to_own` each clone two vectors per particle, and `add_assign(p.position, clone(p.velocity))` clones the velocity. `evaluate` and `to_dict` also consume their vector, which forces another clone before each call to f. I'll add a read-only `difference(const XVec&, const XVec&)`. It copies the first `min` of the two lengths per kind into a reserved target, then applies `combine_elements<Subtraction>` in place. That avoids copying both full operands. I'll also make `add_assign` take `const XVec&`, since it only reads b.

`sub` stays as it is for callers that already own their operands. The header must document that `difference` matches `sub(clone(a), clone(b))` in values, lengths and faults. `reserve_checked` probably keeps allocation faults the same as before. The other changes follow from this. `to_dict` must copy through `list_to_py` instead of moving the storage, `Evaluation` and `evaluate` take const refs, and `create_particles` can move the sampled position straight into the particle. A test should compare `xvec_difference` against `xvec_sub` on vectors of unequal lengths and with empty kinds.